The tutorial host tests do not check enough. When the tutorial starts, nothing confirms that its pages are tied to the right window controls, such as the open action, the blur strength combo and save as. When the tutorial finishes, nothing confirms that the window gives control back correctly. The tests should pin down both. The controls have to follow the loaded-picture state again afterwards, or a user could be left with disabled actions after closing the tutorial.

The tutorial host tests currently start the wizard, step through pages and check that a second trigger of showTutorialAction does nothing. They never look at which control each page points at. Nor do they look at what the window's actions look like once the tutorial ends. I want showTutorialWhileOneRunsDoesNothing to read the wizard's pageEntries and check a few anchors. There should be six entries: the first is the open action, the second is the parameter bar's blurStrengthCombo, and the last is saveAsAction. Checking the ends and the first bar control catches reordering or a wrong binding without copying the whole list into the test. To reach the combo I need parameter_bar.h, and QComboBox for the pointer cast.

In nextFollowsOpeningThroughTheDialog a picture is already open at the end, so that is the natural place to call finishTutorial. After it, tutorialRunning should be false. Open, save and zoom in should be enabled, undo should stay disabled since nothing has run, and the blur combo should be enabled again. This matches the "loaded" row of the state table in the main window tests. The main window tests are also being consolidated there: the fresh window becomes a state table row and the separate tutorialHosting test goes away. That makes this file the home for the hosting checks.